The chart's Print menu item does not yet let the user pick a printer, and the print path cannot be driven by tests. Printing should first show the platform's print dialog, where the user can choose and set up a printer or cancel. Tests need to be able to answer that dialog themselves.

Today TUserDialogs covers opening and saving files and showing errors. TQtDialogs implements these with QFileDialog and QMessageBox, and tests answer them through FakeDialogs. The print action N1Click needs a printer the user has chosen. If it opened a QPrintDialog itself, a test would hang on a modal window, and there would be no way to point the printer at a file. So I am adding a SetUpPrinter(parent, QPrinter&) hook to the interface. It returns false when the user cancels. The QPrinter in the header stays a forward declaration.

The real implementation builds a QPrintDialog on the given printer and returns true only when exec() gives QDialog::Accepted, so a cancel leaves N1Click with nothing to do. FakeDialogs sends output to a PDF file when printToPdf is set and reports a cancel when it is empty. A test should pin down three things: cancel prints nothing, an accepted print writes the PDF, and a failed print shows an error.